Settings files exported by a Windows registry editor are UTF-16LE with a byte-order mark, and today the reader treats their bytes as UTF-8, so every value in them is lost. The reader should accept such exports as well. The caller also needs to know when a file is not wholly an export text, so that a damaged or foreign settings file can be kept aside rather than silently overwritten.

Right now ParseRegistryText drops a UTF-8 BOM, splits the text into lines and ignores anything it cannot use. Two things follow from that. A UTF-16LE export with its FF FE mark yields an empty hive. And a file that is damaged looks the same as one that simply holds nothing we keep. I plan to decode the bytes up front: after an FF FE mark, convert them to UTF-8 with TextOfUtf16, and count an odd byte count as damage. I also want an optional `bool* intact` that defaults to nullptr, so callers that pass only bytes need no change. Returning a struct would change every caller instead.

Intactness has to separate damage from lines of kinds that are not held. ParseKeyLine needs a `damaged` out-parameter, because another root or a `[-...]` deletion is not damage, while an unclosed bracket or an empty key name is. I'll add IsDataNotHeld for "-" and for hex types other than hex(1) and hex(2). The header has to be the first non-blank line, and it must appear only once. Empty input counts as intact. Tests should cover UTF-16 round-trips, the same bytes without the mark, an odd trailing byte, and a table of intact and damaged rows. The settings loader still needs a look so that it keeps a `.bad` copy of the file.